When a score is exported to MusicXML, the heading credits are not placed where the program draws them. The exporter has no access to the text measurements the page layout uses. The export should place titles and other headings on the page as they appear on screen and in print. The command-line converter should match what the window produces when it saves.

Right now the dispatcher's MusicXml case calls MusicXmlFormat::Export with a default MusicXmlExportOptions. Nothing lets the exporter measure text with the layout's metrics, so heading positions come from page units alone. The exporter is being reworked to take a Surface for measuring. When none is supplied, it falls back to a RecordingSurface with fixed metric mapping. The format layer must stay free of Qt, so the dispatcher can't create a QtSurface itself. Instead I'll give ForeignFormatDispatcher a lender: a std::function that receives a callback taking a Surface&, and calls it during a single call. The GUI or the converter sets it to QtSurface::MeasureWith. Lending works better than storing a Surface pointer because the surface lives only for that one call and can't dangle. It also doesn't need a declaration beyond Surface.

Edge cases come next. With no lender set, export must still work through the fallback. If the lender never calls the callback, the result stays nullopt, so I should check that error is reported sensibly in that case. The converter sets the lender under VANTRA_RENDER_FOREIGN. It also lays out the pages before writing the .xml output, to match what the window does. A test should check that headings in the exported credits land at the same positions the page layout draws them, both with the Qt lender and with the fallback.